The serial backend does not yet match the fiscal printer's protocol in a few places. A cash drawer other than the two the printer has should be refused without anything going out on the line. Drawer 1 and drawer 2 should each go out as the printer's own field-less command for that drawer. A non-fiscal text longer than the paper's 40 characters should reach the printer as successive lines of at most 40. The link tests should also model an open non-fiscal document the way the printer actually reports it.

The lost-reply test builds its "text document open" status from kNonFiscalOpen together with kDocumentOpen. The status decoding is being corrected so that, on a fiscalised printer, an open non-fiscal document is the document-open bit alone, as in 0x2600. The bit the old constant named now decodes as "invoice or slip printing initialised". If the test keeps setting it, the backend would see a slip or invoice state instead of plain text. The test's kTextOpen therefore becomes kDocumentOpen only, while kFiscalOpen keeps both bits.

For drawers and long texts I want one serial-link test that pins the exact bytes, not only the translation table. The fake printer acknowledges every frame. OpenCashDrawer with "3" must return Result 0 and leave the printer's received list empty, so refusal happens before framing. It must also consume no sequence number, because the next frame has to carry 0x20. Drawer 1 goes out as STX, 0x20, '{', ETX, checksum "00A0", and drawer 2 as STX, 0x21, '|', ETX, "00A2". Neither frame contains a field separator, matching the LinkFrame rule that a field-less command has no FS at all.

A 45-character text then has to go out as two SendNoFiscalText frames, one with 40 'x' and one with five, on sequences 0x22 and 0x23. The call returns 1 only when both lines are accepted. The translation-level splitting, including CR/LF handling, is pinned elsewhere. Here I only need the end-to-end behaviour: consecutive frames, sequence numbers advancing per frame, and no line longer than 40.